The test of the text inspection output checks the zstd blob row by exact column spacing. Any change to how the table pads its columns breaks the test even when the content is still correct, and the uncompressed blob row is not checked at all. The test should pin down every blob row's contents, meaning index, digest, compression, sizes and the final count, without caring about padding.

Today TextShowsSummaryAndTables builds one expected string for the zstd row. It pads the compressed size with `6 - compressed_size.size()` spaces and hard-codes the runs of spaces between columns. That ties the test to the table's padding, which belongs to the table renderer and probably shifts when column widths change. A diff table elsewhere is already getting narrower alignment. The `6 - size()` arithmetic would also misbehave if the size ever grew past six characters. The second blob, the uncompressed one with size 256, is never checked.

I'll split the text into lines and collapse each line's whitespace to single spaces. I'll keep the lines that look like blob rows: a one-character index followed by a space, then a " zstd " or " none " field. These get compared with an expected vector built from the example application's blob digests via hex_bytes. Comparing whole vectors also catches extra or missing rows and wrong order, which the old find() check could not. The single-character index test assumes there are fewer than ten blobs, which holds for the example. I need `<sstream>` for the istringstream parsing.